Image decoding bounds only the decoded pixels, not what the decoding libraries allocate for their own work. The amount is set by the file header. A small TIFF can declare one strip of many 16-bit samples that unpacks to several times the raster. A progressive JPEG keeps coefficients for the whole picture and can carry thousands of scans, each of which walks that buffer. A PNG can carry ancillary chunks that deflate a thousandfold. Such files should be refused before the memory or time is spent, and the log should say why. Ordinary files must keep loading.

Today admitsSize takes only width and height. It works out the peak as pixels times kDecodePeakBytesPerPixel and compares that with the open load's allowance. Outside any load it simply returns true once refusesSize passes. None of the decoders tell it what their library holds beside the raster. libtiff's RGBA reader unpacks a whole strip or tile first. libjpeg in progressive or multi-scan mode keeps a coefficient array for the whole image. libpng inflates and caches text and other chunks we never use. Each of these is sized by the header, so the pixel-based peak can be far below what is actually allocated.

Time is a second cost. Each progressive JPEG scan walks the coefficients again, so a file of a megabyte can hold enough scans to take a long time on a large picture even when its memory is modest.

I want to catch most of this from the header, before the library allocates, by passing a workingBytes figure into admitsSize and adding it to the peak. For TIFF I take TIFFStripSize64 or TIFFTileSize64, times four when the samples lie in separate planes. For JPEG I compute the per-component coefficient blocks, rounded up to the sampling factors, times DCTSIZE2 times sizeof(JCOEF). That figure is zero for a single-scan baseline file, which decodes one row of blocks at a time. Outside a load, a nonzero workingBytes is now checked with LoadAllowance::fitsPeak against the engine total, so a header-declared buffer cannot slip through just because no load is open.

Header estimates can miss things, so I also set the libraries' own ceilings to kMaxDecoderBufferBytes. For TIFF that is TIFFOpenOptionsSetMaxSingleMemAlloc. For JPEG it is mem->max_memory_to_use. With no backing store, libjpeg then fails with JERR_NO_BACKING_STORE. My error_exit recognises that code and records a refusal reason, and the setjmp path logs it. On the libtiff side, a refused allocation only comes back through the error handler. I detect it by the module name starting with "_TIFF" and containing "allocExt", and log it after open or after the read. This means the error counter becomes a small struct with a count and an overLimit flag. The reset before the read has to clear both fields.

For the scans, a progress_monitor callback notices each new input_scan_number and adds up the blocks of the components in that scan. It longjmps with a refusal once the scan count exceeds kMaxJpegScans or the accumulated blocks exceed kMaxJpegScanBlocks. Counting blocks as well as scans catches a file with fewer, larger scans. For PNG I tell libpng never to keep unknown chunks, set user limits to the maximum texture side, cap the chunk cache at 32 chunks and cap the per-chunk allocation at 1 MiB, which is well above a 768-byte palette. The "data in memory" fallback used in the log lines moves into a logName() helper so every refusal names the image the same way.

Tests need new fixtures: a deflated TIFF strip with extra 16-bit samples, a progressive JPEG split into many bit scans, and a PNG padded with zTXt chunks. For a 512 x 512 picture whose pixel peak fits the load but whose working buffer does not, the wide TIFF and the progressive JPEG should be refused with the load's "passes the load's total" line. A baseline JPEG of the same size should still load. Further cases should cover the scan limits, the library ceilings with their log text, and the chunk-heavy PNG decoding without cost.